Every caller that needs the remote session reads the raw `remoteAccess` pointer on `AppContext` directly. Some callers null-check it, others dereference it blindly, and tests assign the pointer fields by hand. Access to the session should go through one consistent path that assumes a session is present. That removes the ad hoc null handling and the scattered "no session" fallbacks.

In `TFrmPartConfirm`, the constructor hands `context.remoteAccess` to `kq::TDesginPanel`, and `MyCreateData` passes `context().remoteAccess` to `kq::LoadConfirmState`. Both take a `TdmRemoteAccess*`. Elsewhere the same field is sometimes guarded with a ternary or an early `std::nullopt`, and sometimes dereferenced outright. The inconsistency comes from `AppContext` exposing a nullable public pointer. The context should own the invariant instead: `remote()` returns a reference, and tests install the session through `setRemote` and `setServices`.

Here I only need the address: `&context.remote()`. That keeps the pointer-taking signatures of `TDesginPanel` and `LoadConfirmState` unchanged rather than widening this change into those APIs. The cost is that callers elsewhere lose their null fallbacks, such as the "no session" detail and the empty `CorpGUID`. So `remote()` must only be reachable once a session is set. I probably need to check how `remote()` behaves if it is called earlier. Tests should keep installing the session through the setters before any form is built.